When F3 finds no further match, the "見つかりませんでした" announcement must not be lost. The search tests only check what is said, not when, so a message spoken the instant the key is handled could be cut off by the screen reader and still pass. I want the tests to require that this announcement comes at least 100 ms after the key press, matching the timing checks on other spoken results. I also want the search suite to run fewer separate tests, with each merged test still checking all of the old cases.

Right now `FindWalksFromHitToHitAndRemembersTheTerm` presses F3 at the last hit and then asserts `SaysOnly(L"見つかりませんでした")`, that the caret stays at 3, and that the stored `findTerm` is still "abc". It checks the words but not the moment they are spoken. The edit-lock, sleep-timer and recording tests are getting the same timing check: take `fake::NowMs()` before the action and assert `SpeechDelay(text, pressed) >= 100`. I want the search suite to hold the same line, so I record the time just before `PressKeys({VK_F3})` and check the delay before the existing `SaysOnly` assertion.

The reason is probably that an announcement sent in the same instant as the key press gets cut off by the screen reader's own reaction to the key or to the focus change. The test should only demand a lower bound of 100 ms. Setting an upper bound would make the test depend on machine speed, and the other files also check only `EXPECT_GE`. I keep the `SaysOnly` assertion after the delay check, so the message must still be the only thing said. Whether the application already waits that long before speaking the search result still needs a look. If it does not, the search code has to route this message through the same delayed path the other announcements use.

The rest is consolidation. Each `TEST_F` probably pays for a fresh window and fixture setup, and the other suites are merging related cases in the same way. The 512-unit field limit only needs an editor and a search dialog, so I fold it into `MatchCaseBoxTellsCasesApart` and rename that test to `MatchCaseBoxTellsCasesApartAndFieldsHoldAtMost512Units`. After the match-case checks I reset the text to "abc", answer the search dialog with 600 'q' characters, and keep the same two assertions: the search is not found, and the stored term is cut to 512.

The clearing-history case moves into the empty-term test, which becomes `AnEmptyTermIsAnInputErrorAndClearingTheHistoryEmptiesBothFields`. The first half leaves the dialog open through an input error and may have spoken something along the way. So before seeding the history I call `ClearSpeechLog()`, or `SaysOnly(L"削除しました")` could fail on leftover speech. Everything else in that half stays as it was: the `AddToSearchHistory` calls for `ReplaceTerms` and `Replacements` and the checks that both loaded histories are empty.

Merging raises an ordering risk. State left by the first half must not change the second half's result. In the match-case test, the case box was left checked, but a term of 600 'q' against "abc" matches in neither case, so the not-found result holds either way. The `findTerm` assertion checks the truncated value, which overwrites the earlier "ABC". In the history test, the editor text "abc" and the unmodified flag do not affect history clearing. The dialog-answer hooks from the first half may still be registered, though, and I should check that they do not catch the replace dialog opened in the second half.

After these changes the tests should pin down three things. The not-found announcement after F3 arrives no sooner than 100 ms after the key and is the only speech. A field of more than 512 units is stored at exactly 512. Clearing the history empties both the replace-term and replacement lists and announces only "削除しました". The merged tests must cover every assertion the separate tests made.